Pressing Preview on a big list freezes the window, because every name is judged against the disk on the spot before anything shows. The new names should appear at once and their verdicts arrive shortly after in the background. The scripted runs and benchmarks that drive the window have to keep working once Preview returns before the verdicts are in.

This file is a scripted run of the main window. It sets a case, types "IMG_" into the find box, and triggers the Preview1 action. Right after that it reads row 2's new name from lvFiles and creates that file, so the rename will meet a taken name. Then it changes options, previews again, and selects row 5. The script assumes a preview is complete when trigger() returns. Today that holds, because btnPreviewClick builds the judged preview synchronously. Once the click only sets the names and hands judging to the background worker by calling JudgeNow, the rows hold names without verdicts for a while. Any later step that depends on the verdicts, such as the selected row or the rename, could race with the worker.

To fix this, I look up the worker by its object name "previewWorker" and wrap each trigger in a small lambda that spins processEvents until busy() is false. Every preview in the script then settles before the next step. This polling matches what the bench helper WaitForWorker does. A fixed sleep would be both fragile and slow. The test should pin down that after each preview the rows carry the worker's verdicts, and that the taken name is detected.